The adapter list decides which rows are interfaces of this machine by reading the adapter's display name. A simulated file adapter that happens to be called "lo" is then taken for the real loopback. Settings warnings, camera address checks and address assignment can act on it. The app should take the library's own word on which machine interface each binding serves. Adapters that are not interfaces of this machine should get none of that treatment.

Today QueryString asks queryBindingInfo twice, once for the size and once for the text, capped at TransportLayer::kMaxTextSize. If either call fails it reports an error, and it returns the bytes up to the first NUL as a wxString. The library can now answer BINDING_INFO_HOST_INTERFACE: the kernel's interface name, or an empty text for an adapter that is no interface of this machine. I want that as a std::string, because interface names can be any bytes but NUL and they feed std::string maps and the net checks. Decoding them through wxString and back could alter them. So I'll move the two-step query into a helper that returns the raw bytes and the combined result. QueryString then keeps its error report and UTF-8 decoding on top of that helper. HostInterface returns the bytes only when the result is zero, and an empty string otherwise. It raises no error, since a failed query simply means "not a host interface" to the caller.

RefreshAdapterList then fills bindingInterfaces from HostInterface in place of parsing the name. Because these names are raw bytes, the places that log or display them should probably escape them. The tests need to check two things. Each host binding's interface text equals the kernel name. A file adapter renamed "lo" still yields an empty interface.